A shared-memory allocator context can be made today with minimum or maximum page sizes that, once rounded up to the page alignment, are not a whole number of system pages. Pages are mapped at fixed places in the context's window, so such a context can never make the pages its requests need, and every request on it fails later. Making such a context should fail up front with EINVAL. The Python module should report this as a clear ValueError rather than a MemoryError.

The header comment currently says that with a `page_align` smaller than the system page, only page sizes that happen to be whole system pages can be made. `c_shm_allocator_ctx_init_window` only checks that the minimum is at least 1 and that the alignment is a power of two, so a context built on bad sizes is accepted and only fails when it grows. Growth starts at the minimum and doubles up to a limit, or stops at the maximum. That means checking the minimum and the maximum, each rounded up to `page_align`, is enough. I round with a checked helper so overflow also counts as refusal, and I compare against `platform_system_page_size()`. A maximum of 0 rounds to 0 and passes. I keep an explicit `c_shm_extend` size that is not whole pages as its own EINVAL case. The header doc should describe both refusals, and the init comment should list page sizes among the bad arguments.

In the Python init, EINVAL from the maker becomes a ValueError naming the sizes and the system page. Other failures stay MemoryError, so shm creation moves after the heap checks. The tests should cover a minimum that is not whole pages, a minimum below one page, a maximum that is not whole pages, sizes that alignment rounds up to whole pages, and a zero maximum. For each valid case, they should confirm the context grows.